Two lines in this file run past the project's column limit: the `FeatureImpl::Extra` signature and the single-line visibility/sensitivity branch in `GroupImpl::SetIntProperty`. They should be wrapped so the file passes the formatter check and reads consistently, with no change in behavior.

Both lines are purely a formatting problem. `FeatureImpl::Extra` has its whole parameter list on one line. In `GroupImpl::SetIntProperty`, the `kVisibility`/`kSensitivity` check and its `return SetBoolProperty(property, value != 0)` share one long line. Each is probably over the column limit the formatter enforces. The logic is fine: `Extra` still looks up `extra_` and returns null when the property is missing or its kind differs. The int-to-bool forwarding still treats any non-zero value as true.

For the signature, I move `PropertyValue::Kind kind` onto a continuation line aligned under the first parameter, which is the formatter's usual style. For the if, I put the return on its own indented line. That matches the brace-less single-statement style already used in the file, and I avoid adding braces so the edit stays whitespace-only. Nothing else needs to change. Existing tests should pass unchanged, and the formatter check is what confirms the fix.